The order cart panel refreshes on every change to the cart, such as adding a line or changing a quantity. Each refresh reapplies the same style sheets and icons to the dine-in and takeaway buttons, the table label, the delivery-zone value and the place/update button, even when nothing they display has changed. Every style sheet assignment makes Qt re-polish the widget, so editing a busy cart does needless work and may flicker. Styles and icons should be reapplied only when what they represent actually changes. Everything the panel shows must stay exactly as it is now.

At present `_refresh` loops over `_dineIn` and `_takeaway` on every call. For each button it sets the "active" property, builds an icon through `AppIcons::icon`, and assigns one of two style sheets depending on whether the button's text matches the order type. The table row then calls `setLabelStyle` on `_tableLabel` in all three branches: takeaway, no table, and assigned table. `_refreshFooter` calls `setLabelStyle` on `_zoneValue` whenever a zone exists, and when not processing it builds a fresh sync or check_circle icon for `_actionButton`. Since the panel refreshes on every cart mutation, all of this runs even though the visual state usually stays the same.

A style sheet assignment re-polishes its widget, and `setLabelStyle` probably goes through `setStyleSheet` as well, so that is where the cost lies. Setting text is cheap and already diffed internally by Qt. My approach is to remember what each styled part currently shows, and to skip the style call when the new state matches. I do not want to compare style sheet strings. The order-type buttons would need the string rebuilt before comparing, which defeats much of the purpose. A small piece of remembered state per styled part is clearer and cheap to check.

For the buttons, I keep the last order type and redo the loop only when it differs. The "active" property and the icon live inside the same guard, since they depend only on the order type. For the table label, I compute a tone for the row (takeaway, missing or table), keep setting the text and link visibility as before, and then apply the style only when the tone changes. The tone enum gets a `none` initial value so the very first refresh always styles the label. For the zone value I store a `std::optional<bool>` for the increase flag, so the first zone that appears always gets styled. For the action button I track whether the editing icon is showing.

The first refresh needs care. `_shownOrderType` starts as an empty QString, so any real order type triggers the initial styling. `_shownEditingIcon` defaults to false, which matches "not editing". I therefore also check `_actionButton->icon().isNull()`, so the first refresh, or any state where the icon has been cleared, still installs the correct icon. I still need to look at the processing branch just above. If it clears the icon, the null check covers it. If it sets some other non-null icon, the remembered flag would be stale afterwards, and it would have to be reset there.

The header needs the new members: `_shownOrderType`, `_tableRowTone` with its enum, `_shownZoneIncrease` and `_shownEditingIcon`. It also needs `<QString>` and `<optional>`. I'll add a short comment in `_refresh` explaining why the guards exist, so nobody later removes them as needless complexity.

A test should construct the view, drive the cart through several mutations with the same order type, table and zone, and confirm that the button and label style sheets are not reassigned. Watching for polish events would show this. It should then switch from dine-in to takeaway and back, remove and assign a table, flip the zone between increase and decrease, and toggle editing. At each step it should check that the visible styles and icons match what the old unconditional code produced, with the very first refresh fully styled.